Start-up of the main window is slower than it needs to be. The background picture is decoded on the main thread while the window builds its controls, so that work adds directly to time-to-first-paint. It should overlap with control creation, and the window should look exactly the same afterwards.

Right now createControls calls loadBackground(dpr) at the start, so decoding the picture blocks everything else in the constructor. The plan is for start-up to decode the 1x image on another thread once the application object exists, and hand it to the window in Options as a shared_future<QImage>. Form1 should take it as late as possible, after createControls and setTabOrderChain, so the decode has probably finished by then and get() seldom waits. I only use the future when it is valid and devicePixelRatioF() is at most 1.0. The screen's ratio could differ from the application's, and a stale 1x image would look blurry on a high-DPI window. Otherwise the window falls back to loadBackground. Afterwards I reset the future so the image memory goes away.

Assigning the background later means nothing between createControls and the assignment may read m_background; that still needs a check. Tests should check that the background matches with and without a decoded future, and that a valid future on a ratio above 1 is ignored.